The codebase still relies on Boost for shared ownership, even though the standard library now covers it. Boost smart pointers should give way to the standard ones everywhere, including the application driver's pause-screen bitmap, so that the Boost dependency for this can be dropped and APIs stay consistent.

This header declares the application driver. It includes boost/shared_ptr.hpp only so it can hold pauseScreenBitmap_ as a boost::shared_ptr<CSimpleDIB> and return it from GetPauseScreenBitmap. The header already includes <memory>, so std::shared_ptr is available without any new include. The plan is to switch the member and the accessor to std::shared_ptr and drop the Boost include. The conversion has to happen across the whole project together, because these types cross file boundaries. The DX9 driver assigns a freshly loaded bitmap to pauseScreenBitmap_, and it also calls dataLoader_->OpenShared, whose return type has to become std::shared_ptr as well. Mixing the two kinds of pointer would not compile without adapter shims, and I don't want those.

Some places currently wrap a unique_ptr release() in a boost::shared_ptr, for example OpenSoundReader in the streaming sound code. Those can simply take the unique_ptr by conversion once the target is std::shared_ptr. Any caller of GetPauseScreenBitmap, including test painters, probably needs a look to confirm it does not name boost types. Tests should still show that the loaded pause bitmap is exposed and kept alive. They should also show that the existing shared-ownership cases for scenes and RIFF streams still hold.